The running row count only appears when output is redirected, so `get --where` on a big table sits silent on a terminal while it scans every row. A scan that prints nothing meanwhile should show the count even on a terminal, with wording that fits both uses.

Today `RowProgress` shows only when standard error is a terminal and standard output is not. That rule exists for `rows`, which writes each row to standard output. On a terminal, those rows would collide with a count line that returns the cursor with `\r`. A `--where` scan is different. It now walks rows through the shared loop in the other file and prints nothing until the scan ends, so hiding the count there for that reason is wrong.

The caller knows whether its visit prints, so I let it pass `printsRows`. The count is then hidden only when the caller prints rows and standard output is a terminal. A standard error that is not a terminal still hides it, and the destructor still clears the line through `lineLength_`. "rows" becomes "rows read" because a scan counts rows read, not printed. A test should pin four cases: a printing caller on a terminal hides the count, a non-printing caller on a terminal shows it, either caller with a redirected stdout shows it, and a non-terminal stderr hides it. That probably needs a pseudo-terminal.